The damaged-action tests cover cut files on every channel road and an ASE action with a key that is not finite. They do not cover plain actions of the action tree (.at6) whose key values are finite but as large as a float can hold. Such values can overflow to infinity or NaN once they are interpolated or turned into bone matrices. Please add coverage that loads these actions in both the direct and queued modes. Each one must either be refused or play with every bone finite. A refusal must leave the walk that was playing still playing. Both modes must answer alike.

The test fixture already has the pieces I need. Dressed(mode) builds an actor for direct or queued loading. PoseFinite checks the bones. DrainWorker settles the queued worker. The earlier tests write an XML file per figure, named after the figure, that lists items by id and file. The ASE test with a non-finite key ends by comparing a per-mode loaded vector. I'll follow that shape so the new test reads like its neighbours. The gap is plain action files built by WritePlainActionFile from PlainActionOf(WalkAction()). Nothing puts extreme but finite numbers into their position and rotation words.

To build the damage, I go through whole.sections and pick the ones whose path ends with "#positions" or "#rotations". A section has an offset but, as I'm using it here, I have no end to go with it. So I take the smallest offset of any other section that lies past it, and fall back to the end of the file. Every 4-byte word in that range gets overwritten once with std::numeric_limits<float>::max() and once with its negation, through std::memcpy, which needs <cstring>. That range probably holds the key counts and times as well as the values. Spoiling those too is fine, because the loader should cope with a huge count or a huge time just as it copes with a huge value. Each variant keeps a label with the section path, the byte offset and the sign, used in SCOPED_TRACE, so a failure names the exact word. I assert the list is not empty so that a change in section naming can't make the test pass vacuously.

Each variant is saved twice, once per mode, under ids like plain0_3 and plain1_3. That way the direct and queued runs never share a cached action. The items go into the figure XML next to a whole "walk" item. For each variant I first play walk and expect 0. Then I record the result of Render()->LoadAction(id, actor), and expect PlayAction on that id to return 0 when the load succeeded and 1 when it was refused. I'm relying on the return-code convention of the existing channel-road tests here, and I should confirm it against PlayAction. Next I step UpdateFrame by 0, 0.2, 0.3 and 0.5 and check PoseFinite(*actor, 20) after each step. On a refusal the channel is still on walk, so the same check shows that the walk plays on. I break on the first failure so a broken mode doesn't flood the log with hundreds of near-identical messages. After that I release the channel and actor and drain the worker, then compare loaded[0] with loaded[1].

One edge case is rotation words. A quaternion component at FLT_MAX gives infinity when it is normalised by squaring. Finite but huge positions can overflow once they are multiplied into the parent matrices. Both are exactly what the bone-finite check is meant to catch. If these checks fail, the load or sampling path in the plain-action loader probably needs to refuse or clamp such keys, and that fix would sit outside this file.

While I'm in the file I'll also reflow the earlier test so the formatter is happy. That covers the roads array columns, the doubly nested loop under the pass loop, the switch cases on separate lines with an indented body, and the long answer and SCOPED_TRACE lines. None of that changes behaviour.